The expected-requests vector in the OpenGalleryWindow navigation test is not laid out the way the project's formatter would lay it out. A formatting check would flag it and cause noise in unrelated changes. The test should match the formatter's output, with its behaviour unchanged.

The test NavigatesAnExistingWindowThenShowsAndFocusesIt builds an expected vector of strings in groups of three: a run_script navigation, then "show", then "set_focus". The third row's run_script string is longer because of the escaped backslashes in the query. The formatter aligns the columns of such a braced initializer, so it pads the two shorter rows after their first element. That lines their "show" and "set_focus" up with the third row. Today the first two rows have only a single space after the comma, so the file differs from what the formatter produces.

The only fix I'll make is to insert the extra spaces so the two shorter rows align. The string contents, their order, and the EXPECT_EQ against window->requests() and the empty built_specs() check all stay exactly the same. Merging everything onto one line or splitting one element per line would be a different layout, and the formatter would probably just rewrite it again. The test needs no behavioural change. It should still pin down that each call navigates the existing window, then shows and focuses it, in order.